The benchmark, a test and the fuzzer each carry their own copy of the code that points the camera USB data link at a loopback port nobody reads. The copies have already drifted apart. I want one shared way to swallow camera frames without blocking.

Today the benchmark's Prepare binds a UDP socket to loopback, reads back the port the kernel picked, closes that socket, and aims g_usb_data_socket at it. It only opens a new fd when g_usb_data_socket.fd is negative. The fuzzer's PointTheLinkAtNowhere does the same but always opens a fresh fd. The test's SwallowFrames never closes the sink, so its comment relies on the kernel dropping what overflows. Three variants of one trick invite subtle differences and fd leaks on repeated calls.

I'll move this into one helper, SwallowCameraFrames, in a shared header. The test and the benchmark then keep only their own link setup: link_up, and source_mode for the benchmark. That beats fixing each copy in place. I still need to settle two things: whether the sink stays bound or is closed, and whether an existing fd is reused. Repeated Prepare calls make the reuse guard worth keeping. A test should check that the fd is valid, the peer is a loopback address, repeated calls open no extra fds, and sending frames does not block.